The benchmark that times how soon each dialog is ready runs each one next to a bare window with the same controls. The robocopy dialog has no such bare counterpart, so its ready time cannot be judged against anything. It needs one. That matters because robocopy is by far the heaviest dialog. It has two folder trees, dozens of check boxes with fields beside some of them, and a balloon tooltip on nearly every control. The comparison window must match the dialog's real contents and size, or the figure means nothing.

This file already builds bare windows for the text field, chkdsk, color and xcopy dialogs. It does so from a small set of helpers: OpenBare for the frame, Control for one child, BareTree for a drive tree, and ShowAndRun to show the window and pump it. The benchmark's main pairs each of these with the library's exported dialog entry by name. Adding robocopy means a new RunBareRobocopyWindow, a declaration for it in the bench header, and one more row in the pair table under the name "robocopy". I still need to check that GetProcAddress finds the library's robocopy export under exactly that name.

The expensive part of the robocopy dialog is probably not its boxes but its tooltips. The dialog gives every box, field and tree a balloon tooltip window of its own. A bare window without tooltips would make the dialog look slower than it really is. So I add a BareTip helper that creates a TOOLTIPS_CLASSA popup with TTS_BALLOON and TTS_NOPREFIX. It sets the info colours, a maximum tip width of 180, an autopop delay of 32767, and the title "Info". It then registers the control with TTF_IDISHWND and TTF_SUBCLASS so the tooltip watches the mouse on its own. I could share one tooltip window across all tools, which would be cheaper. But that would measure something the dialog does not do, and the point is to create the same windows the dialog creates. The tip text is one fixed German sentence, about the length of a real explanation, which lpszText needs through a const_cast.

For the layout I match the dialog's numbers. The window is 630 wide and 510 high, because the dialog's InnerHeight grows from 506 to 510. The library test's expected size changes to match, since the bare window and the dialog should not differ in area. The two trees sit in "Quelle" and "Ziel" frames side by side. Below them come the "Dateien:" label and field, then five frames at the positions the dialog uses, starting at FrameTop 178. The 47 boxes go in rows 16 apart, which is RowStep. The first ten are narrow with an edit field beside them, and the first eight of those also have a "Tage" unit label. Then come the log file label and field, and a status static with SS_NOPREFIX and SS_ENDELLIPSIS at y 450, which is SaysTop. The two buttons sit at y 472, which is ButtonTop. That matches the dialog now placing its button row at ButtonTop instead of SaysTop.

Several edge cases apply. BareTip takes the control's handle, so it relies on Control returning the created HWND. For the trees, whose ids are 2 and 4, it goes through GetDlgItem. Control ids must not collide: boxes use 20 to 66, fields 120 to 129, and units 220 to 227, all clear of the low ids used for frames, labels and buttons. The tooltip's owner is the window, so all tooltips are destroyed with it when the run ends, and nothing leaks between benchmark runs.

Beyond the header declaration and the benchmark's pair table, the benchmark's header comment no longer says "five dialogs" or "all ten", since the count keeps growing.

A test here can only pin down what is checkable. The library test already asserts the dialog's size of 630 by 510 and its captions. The bare window should agree with those numbers, and the benchmark should run the robocopy pair without a missing export. The tests for robocopy's command explanations and warnings belong to the dialog's own work, not to this bench window.